When the compose benchmark's setup fails, it carries on without saying so. If the temporary folder can't be created, or the page store doesn't load, the benchmark still runs against nothing and reports timings that mean nothing. Setup failures should show up as errors and stop that benchmark.

Today ComposeFixture::SetUp ignores its benchmark::State. If mkdtemp returns nullptr, it just returns, leaving m_dir empty. The benchmark body then runs anyway, probably against an unloaded list. It also throws away the result of m_list.Load(m_dir, "Index"). So a broken fixture produces timing numbers for an empty or failed load, with no hint that anything went wrong.

Google Benchmark's State::SkipWithError fits this. It marks the run as errored and shows the message. I'll name the parameter, call SkipWithError with a short message when mkdtemp fails (still returning early), and do the same when Load returns false. Using Load's boolean result assumes it reports success that way, which the file-list tests' ASSERT_TRUE(list.Load(...)) suggests. TearDown also still needs a look: it should tolerate an empty m_dir. A simple check is to point the fixture at a folder it can't write to and confirm the benchmark reports the error rather than a timing.